Every sound is widened to stereo 16-bit samples when its voice is created. For 8-bit mono sounds, such as the music, that makes the in-memory copy about four times larger than the data needs to be. I want sounds kept closer to their own form, with 8-bit sounds keeping their bytes and mono staying mono, so memory use drops.

Playback must not change at all. An 8-bit sound has to mix to exactly the same output as its 16-bit conversion, sample for sample, in both mono and stereo.

Right now Voice_create hands every sound to Snd_convert, which asks SDL for stereo S16 at the sound's own rate. The Voice keeps only `frames`, and mixVoices always reads two int16 values per frame. The mixer steps through the rate itself so the data stays small, but channel count and sample width still inflate it. The 8-bit mono music is the worst case. SDL's conversion also goes through a working buffer several times the size of the result, and that whole buffer is what we keep.

My plan has three parts. Snd_convert gets an outChannels output: mono stays mono and anything else becomes stereo. Its result is reallocated down to the real size. Voices store their channel count, and 8-bit voices keep the raw bytes and look each one up in a 256-entry table of the int16 values SDL gives them. I fill that table once by converting all 256 byte values through Snd_convert itself, so the mapping is SDL's and not my guess at it. I could hand-code (b - 128) << 8, but if SDL's U8 path differs at all, playback would change. In the mix loop, mono reads one sample per frame and uses it for both sides; stereo reads the second one. The interpolation and gain code stay as they are.

Some edge cases need care. If the table conversion ever returns a count or channel count other than 256 and 1, the table is not marked ready and that 8-bit voice fails to be created. When I read the next frame at the end of a one-shot I must still index within count, and `next` already clamps to pos. Every caller of Snd_convert needs the new argument. Bit depths other than 8 still go through conversion.

The test has to pin down that playback is unchanged. It should build a buffer of many byte values plus a stretch of the real WAV_MUSIC data, taking its bytes at an offset after Wave_parse. For channels 1 and 2, it converts that buffer with Snd_convert and repacks the result as little-endian 16-bit. Then it plays the 8-bit voice and the 16-bit voice one at a time through the mixer, letting each settle before the next, and expects the two mixes to be identical.